On a pole of the transfer function, the frequency response returns an arbitrary finite modulus instead of an infinite value. Results then show a made-up number where nothing finite exists. A non-finite response should come out as infinity, so output reports it as non-finite (null) rather than as a plausible figure.

Today ReponseFrequentielle computes the ratio N(p)/D(p). If that ratio is not finite, it returns ComplexeReel(ModuleSurPole) in place of the response, and the delay factor is applied only afterwards. That sentinel is a finite value. Downstream it looks like a real modulus, and the command-line output cannot print the pole as null. The finiteness test also ignores the delay term. The fix is to form the full product of delay and ratio first, then test that. If it is not finite, whether overflow, infinity or NaN from 0/0 at a cancelled pole, I return an infinite real built from std::numeric_limits<Reel>::infinity(). This is why the file needs <limits>.

EstFini is now declared in the complex-number module, so I drop the local copy here to avoid a clash. Quotient now uses Smith's method, so a large but valid divisor no longer overflows on its own. A non-finite result should then really mean a pole or a true overflow, not an artefact of squaring the divisor. I still need to check whether ModuleSurPole is used anywhere else or can go. A test should pin down that evaluating at an exact pole gives an infinite modulus, and that the CLI prints it as null. The zero-numerator case has to come from a data file, because the options refuse a zero polynomial.